The OSCAR frame collector now gets whole received blocks at a time instead of one byte per call, the way the socket hands data over. The unit test only checks the collector byte by byte, so a block edge in the wrong place could lose or merge frames without any test failing. That could happen inside the FLAP header, right on a frame start, inside the payload, or around the whole stream. Every existing stream case should also be checked under block feeding, and it must give exactly the same frames as byte-by-byte feeding.

Today the test's collect helper pushes the stream into CAIMPacket one byte at a time. It records channel, sequence, payload and the oversized flag of each complete frame, then resets. The collector is gaining addBytes, which takes a run of bytes and returns how many it consumed. It stops at the end of a frame so the caller can read the frame and reset before feeding the rest. It skips garbage before a frame start in one search, copies header bytes in bulk, and appends payload in bulk unless the frame is oversized. Each of those paths has its own boundary arithmetic, and the byte-wise test exercises none of them.

I'll add a second helper that cuts the stream into blocks of a given size. Within each block it calls addBytes repeatedly, advancing by the returned count. It expects every call to take at least one byte, so a call that takes nothing is recorded as a failure, though the loop would still hang since the check does not stop it. After each call it collects a complete frame just as collect does. I'm reusing the existing case table rather than writing new streams, because those cases already cover garbage, oversized frames under a low limit, and the payload limit, and each already has its expected frames.

The block sizes should be 1, 3, 7, 1024 and the stream length plus one. Small odd sizes put edges inside the header and payload at shifting offsets. The large sizes cover a whole stream in one block, including a short final block. Each run uses a fresh packet with the case's limit. The failure message names the case and the block size. The test needs the algorithm and cstdint headers.